When a user in the configuration's group opens a settings dialog while the machine-wide configuration is locked, they are only told that the folder cannot be written. They should also learn that an administrator can share the configuration with `sudo zelvane-access share`, because they otherwise have no path forward.

Right now `FolderWriteError` tells us that a folder can't be written, and `faccessat` with `AT_EACCESS` tells us why: EACCES. It doesn't tell us whether the refusal comes only from the group write bit being off. A locked machine-wide configuration is a set-group-ID folder that belongs to root and whose group lacks write. So I'm adding a check that stats the folder and requires all of these: it is a directory owned by uid 0, it has S_ISGID, it lacks S_IWGRP, its group is our effective group or a supplementary one (`getegid` or `group_member`), and `faccessat` still fails with EACCES. The dialog text then adds the remedy sentence only when that check holds. Sharing would not help in the other cases, so the sentence stays as it is for them.

The test should cover four cases. A member seeing 02755 gets the remedy. A non-member seeing 02755 does not. A member seeing a plain 0755 folder does not. A non-member seeing a shared 02775 folder does not.